The export wizard's summary page can save PL/SQL code, a template, or the summary, but it cannot save the user's choices as an expdp parameter file. Users who run Data Pump from the command line want that file. The import wizard needs the same.

Today TfrmExpWizard::buildSummaryPage creates the TSummaryPage and gives it only a template callback, which serialises choices() to JSON. The summary page is gaining a "Save as Parameter File" button. That button stays disabled until the wizard supplies a callback that produces the file text. So on the export side I only need to include the export par-file writer and pass setParFile a lambda. The lambda builds a wizard::WrittenParFile from ToParFile(choices(), m_facts, &file.notes).

I pass m_facts as well as the choices. The writer probably needs to know things about the source, such as its version, to decide which parameters apply. The notes carry the choices that have no parameter, and the page reports them to the user after saving. Keeping the writer outside the wizard form, as the import side does, means it can be tested on its own. A test should check that the button becomes enabled once the callback is set. It should also check that choices with no parameter end up in the notes and not in the file.